The tree-properties dialog tests are brittle and repetitive. They pin captions, window titles and button labels, so a wording change breaks them even when the dialog still works. They check the saved options one field at a time. Every test rebuilds the same tree and form by hand. The list of awkward number texts is written inline here and again in other dialog tests. I want tests that assert behaviour only: the undo step comes before the write, OK applies what the controls hold, Cancel changes nothing, and input is clamped. They should be shorter, and they should share their setup and bad-input samples.

The tests outside the modal loop today start with a `Tree t`, a `TTreePropertiesForm form` and `form.Load(t.Control, "", Now)`, then reach into `form.Form()`. `LoadsTheTreeAndCancelChangesNothing` checks many things: the window title "Properties", the "Read from system" caption, the current tab page, the currency sample texts and the font preview. Only after all that does it press Cancel. `OkTakesTheStepFirstThenWritesAndRecalculates` drives the whole modal dialog just to learn that the undo step is taken on the old options. It then compares `CurrencySymbol`, `CurrencyDecimals`, the two format indices, the status date, the flags and the default font one at a time. Most of these assertions describe layout and text, not behaviour, so they fail for reasons that have nothing to do with the logic.

I'll split the work. The ordering rule, one step named "Decision Tree Properties" taken on the options as they were, then the write, then exactly one recalculation, belongs to `ApplyTreeProperties`. I can call that directly with a `TTreeProperties` value and need no window. `ReadTreeProperties` lets me compare the whole result in one `EXPECT_EQ`. It also lets me confirm that `HighlightClones` and `ShowPayoff`, which the dialog doesn't edit, are left alone. This relies on `TTreeProperties` having an equality operator, which the existing tests do not show, since their `EXPECT_EQ` calls on `form.Properties()` compare single fields only.

The modal test then only has to show that OK applies the controls and Cancel doesn't. I'll run it twice on the same tree. The first run edits the controls, picks a font through `ChooseFont`, and presses OK. The second run reopens the dialog on the applied result and asserts that `form.Properties()` equals it, which covers loading without listing widgets. It also checks that the name label and filename still come through. It then unchecks outline codes and cancels. After Cancel, the options must be unchanged, there must still be one step, and there must still be one recalculation. The status date is compared through `applied.StatusDate` because the picker sets only the date. I check that separately with `SerialToDateTime`.

For the widget-level tests, a gtest fixture holding `Tree T`, the form, a `U` reference and a `Load()` helper removes the setup repetition. The status-date test should check that the picker is enabled only while the box is checked, and that an unchecked box yields 0. For a 1990 date from a file, I'll pin the picker's minimum to that date and check that `Properties()` returns the stored serial unchanged. The decimals clamp test only needs `Properties().CurrencyDecimals`. The spin box value is an implementation detail of how the clamp happens.

The samples test keeps its real point: after typing "CHF", the rows are rebuilt with the same positions selected, and OK turns on only after a rebuild. Checking the current texts "CHF 1.10" and "CHF1.10-" is enough, so the full item list and the `Items` helper can go. The locale test should start from four decimals, so that reading the "C" locale visibly resets them to 2. It can compare symbol, decimals and formats as one `TLocaleCurrency` against the "C" expectation, assuming that type compares by value.

The inline bad-text list (empty, blanks, "1,000", "1e999", "nan", "-0", a 10000-character string, Arabic-Indic digits) should live in one shared test helper, `BadNumberTexts()`, so that the payoff and import tests use the same samples. The trailing `reject()` and options check in the bad-input test add nothing: `Load` never writes, and the Cancel path is already covered by the modal test. The bad-input test should still pin that the symbol is taken exactly as typed, that the first sample starts with it, and that decimals stay within 0 to 10.